When a chunked reply carries a trailer, those trailer fields end up among the reply's header fields. A trailer can then, for example, add a Set-Cookie after the fact. The reply head should contain only fields sent before the blank line that ends it, as RFC 9110 §6.5.1 requires.

Right now `on_header` collects every line libcurl passes in. It clears `fields` on a new `HTTP/` status line, so interim 1xx replies don't count. It skips empty trimmed lines and joins folded continuations. But libcurl also passes the trailer of a chunked body through this same callback. Nothing tells those lines apart from head lines, so they get appended to `fields`. Keying off `Transfer-Encoding` or the `Trailer` field would be fragile. Instead I'll track in `Exchange` whether the blank line (CRLF or a bare LF) ending the head has gone by, and ignore any line after it. That flag must be reset on each status line. Otherwise the blank line after a 100 Continue would make the final reply's fields get dropped.

A test needs a chunked reply that announces `Trailer: Set-Cookie`, sends one cookie in the head and another in the trailer. It should show that set-cookie comes back as the head value alone. The existing 1xx handling should probably get an interim-reply case too, to show the reset works.